When a clip starts, its sound does not start with it. A new output's stream is uncorked from the outset, so it is running before the clip plays. A device that mixes far ahead, such as a null sink, then brings in the clip's first samples only after it has played what it already mixed, and the opening audio lags the picture. Sound should be in the server, waiting, when the clip starts. Separately, after the owner closes the output, a callback from the sound thread can still notify it while it is being torn down. That must stop.

Today makeStream connects the playback stream uncorked and sets corked_ to false. When the stream reaches PA_STREAM_READY, streamChanged writes kPrebufferUs of zeroes and counts them in written_ and heardBytes_. The idea is that a stream which has played and run dry gets mixed in at once, while one that never played waits for the device to drain what it mixed ahead. feed() also refuses to write when the clip is not playing and the stream is not corked. So a fresh output that has not yet started holds nothing but that silence.

The silence trick does not do the job. A device that has mixed ahead only takes the stream once it has played that mix, whatever the stream does first. The stream has been running since it was made, so the clip's first real samples queue behind whatever timeline the server has already settled on. I'd rather the sound be in the server before anything runs. So the stream starts corked with PA_STREAM_START_CORKED and corked_ set to true. On READY it either plays, if the clip was started while the stream was being made, or calls feed() to write ahead while still corked. play() already feeds before uncorking, so the first uncork carries real samples.

That makes the playing_/corked_ guard in feed() wrong, because a corked stream that has never played is exactly the case where I want to write. I'm dropping the condition and keeping only the stream and state checks. The silence write goes, and with it the seeding of written_ and heardBytes_. Those counters then start from wherever the object initialises them, probably zero, so I need to confirm ptsAt and hearAt still map the first bytes to the clip's start. One edge case: if play(false) fails to cork, feed() will now write into a running stream while the clip stands still. That is acceptable but worth keeping in mind.

The second problem is notification after close. hearAt and fail call changed_ from the mainloop thread, and the owner may be destroying itself right after close() returns. I'm routing every notification through one private helper that checks closed_ under mutex_ and returns if it is set. fail() and hearAt use it. A check alone still races with a callback already past it. So close(), when opened(), takes and releases the threaded mainloop lock, which waits out any callback in progress. After that nothing reaches the owner. close() must not be called from the mainloop thread itself, because locking there is not allowed. I need to check the callers.

I'm not keeping the uncorked start and just tuning the silence length. The comment I'm replacing already assumed the server's behaviour, and no length fixes a device that has mixed arbitrarily far ahead. Starting corked is what the stream flags provide for this.

Tests should pin down two things. On a null sink, the first audible sample should coincide with play rather than lag by the device's mixed-ahead amount, and the clock should report the clip's start position at that moment. An output opened but never played should hold the clip's leading sound, still corked. After close() returns, the changed callback must never fire, even when a failure or timing update arrives at the same moment.